The protocol pages and the attachment pages each build their widgets from their own layout table, with separate construction code, separate style handling and separate tab-order and spoken-name handling. Styling is expressed differently in each table: here as a row of loose booleans, there as style flags with a font size. The party rows of the protocol form are also assembled in code rather than described in the table. I want both screens built by one shared mechanism from one table format, so fixes and features apply to both. The protocol screen must look and behave exactly as it does today.

Right now the protocol layout's `controls()` table describes TabSheet1 and TabSheet2 with trailing booleans after the maximum length. Button11 carries `0, true, true` for bold and word wrap. The group boxes carry three `false` values before their titles. The "Počet pol. strán…" label carries `0, false, true, true` for word wrap and centring. The protocol page's `build` walks this table itself, making a QGroupBox, QLabel, TDBEdit_VQRA01 or counter for each row. For a centred label it sets Qt::AlignHCenter | Qt::AlignTop. For a `Kind::Leader` row it pads the caption with ". " until `withLeader` finds the measured width is used up. The attachment pages carry their own `makeControl` and `applyStyle` switch over a table that already uses `Bold`, `WordWrap` and `Centred` flags plus `fontPixels`.

The duplication comes from these two tables having grown apart. To share one construction path, both need the same row shape. Protocol rows will use the flag form: maximum length, then a font size (-1 for the default), then style flags, then a 0, then the title. I'll pull the flag names in with `using namespace layouttable` so the table reads the same as the attachment one. Button11 becomes `Bold | WordWrap` and NaStranu3 becomes `WordWrap`. The groups become `Plain`. The plain "Počet hlasov " label becomes `Centred | Top`, and the wrapped party-count label becomes `WordWrap | Centred | Top`.

The alignment is the subtle part. The attachment code reads `Centred` as Qt::AlignCenter, which centres vertically, while the protocol labels are top-aligned. If I map the old `centred` to `Centred` alone, the two-line label in GroupBox7 would drift downward. So the protocol rows also need `Top`, and the shared factory has to honour it. That needs checking when the factory is written.

The party rows are the other divergence. They are currently made in `buildPartyRows`, outside the table. I'd rather the table describe every control, so I'll add `allControls()`. It copies `controls()` and, right after the FormularT12 group, appends a caption label and an entry for each n from 1 to `form::partyFields`. Each label is placed from `partyRow(n)` at `captionX`, three pixels above `captionY`, with width `boxX - captionX - 8` and height 19. Each entry is named `party(n)`, bound to `PPHPS%1`, sized 49 by 19, with a maximum length of 4.

Ballot parties get an empty caption, since `showPartyCaption` in the pages code fills it from the code list. The rows beyond `form::ballotParties` are never shown, so they get a fixed dotted caption. That lets me drop `withLeader` and its font measurement rather than carry a `Leader` kind into the shared factory just for hidden rows. Placing the rows immediately after their group matters, because the factory probably creates parents before children. The page side then shrinks to `showParties`, which only fills and shows or hides these rows. The page headers switch `m_controls` to `ControlMap`, and spoken names and wrap buttons move behind the factory.

A test should check that `allControls()` puts exactly 2 × `form::partyFields` rows directly after FormularT12. It should check that entry n is named `party(n)`, is bound to `PPHPS` n and has a maximum length of 4. Ballot captions should be empty and later captions should hold the dotted text. It should also check that Button11 carries `Bold | WordWrap` and that both GroupBox7 labels carry `Top`, so the old top alignment stays fixed.